The struct that describes one colour property of a list colourer is called a "spec". It holds the published name, the token kind it paints, and the default colour, background and style. The base colourer's field and accessor use the same wording. Elsewhere the project says "info" for this kind of descriptive record, as in class info and prop info. The record, the colourer's stored table and the accessor should be renamed so they read as colour info. This is a pure rename and must not change any behaviour or stream order.

Today TOrvColourer takes a span of TKindColorSpec. It keeps that span as FSpecs and exposes entry i through ColorSpecAt. The constructor creates one TColourerColor per entry and indexes it by Kind in FKindColors. SetDefaultColors copies each entry's Color, BkColor and Style into FColors[i], so FColors and FSpecs run in parallel. Nothing in the logic is wrong. The problem is the vocabulary: "Spec" stands out next to TClassInfo and TPropInfo. Inside ColorProps, a local TPropInfo is already named info, so "ColorInfo" fits the way the code reads. I am renaming the type to TKindColorInfo, the member to FColorInfos and the accessor to ColorInfoAt, and I am fixing the parallel-array comment beside FColors. I am not touching the struct's fields or default values. In the constructor the loop variable becomes info, which does not clash with anything in that scope.

Every descendant's constexpr table has to switch to the new type name: the voice, Z voice, motion, command, Z command, bitmap and both enemy tables. Callers of ColorSpecAt, probably the options or colour-editing UI, still need a search so none is left pointing at the old name. Since this is a rename, the build is the main check. Existing tests for stream order, default colours and KindColor lookup should pass unchanged. A small test that ColorInfoAt(i).Kind matches the kind painted by ColorAt(i) would pin down the parallel mapping.